The location load check misses several content mistakes that leave a location impossible to finish. An event whose action names no scene is assumed to end the location, so a misspelt action is never reported, and any next-event cycle running through it is excused. Conversations whose next lines come back round are not reported, and at run time they can loop without end. Other silent failures also go unreported: two items giving the same part of an object, animation times too long for the clock or not numbers, and locations whose scenes, events, areas, animations, items or names are larger than the saved record can hold. Each of these should be reported once at load.

Today `ReportEndlessEventChains` builds each event's next index, walks the chains with a three-state marker, and reports every cycle once, starting from its lowest-indexed event. It excuses a cycle when any of its events has a non-empty action for which `FindScene` finds nothing. The runner, though, ends the location on exactly one word besides a scene name, "scene_complete". So a typo in an action does two kinds of harm. `ReportLackingNames` never checks actions, which means the typo is never named. It also silences the cycle report for the chain it sits in. Those are precisely the locations that can no longer be finished.

My fix is to treat actions as names. I'll add a "scene or action" check that is filled with every scene name plus the literal "scene_complete", and refer each event's `GetAction()` to it. A misspelt action is then said once, with its event. The cycle exemption narrows to events whose action equals "scene_complete". I'd rather do this than keep the `FindScene` test and just report unknown actions separately: an unknown action does not end the location, so excusing the cycle would still be wrong.

Conversations form the same kind of graph, since each line has at most one `mNext`. So I'll lift the cycle walk out into a generic helper over a next-index vector, together with a name-to-index builder and a helper that formats "'a' -> 'b' -> 'a'". Events and conversations then share one implementation. Each cycle is rotated so it starts at its smallest index, which keeps the output stable. For conversations the order comes from iterating `mConversations`. The controller is changing alongside this: it will keep the lines a conversation has run, end when it reaches one of them again, and clear that list for a follow-up. The load message should say the conversation "ends where it comes round again", which matches that behaviour.

I'm adding three more shapes. First, each find counts a part whatever part it gives, so for an object of two or more parts, two items giving one part number make the object count as whole while another part is never found. I'll collect givers per in-range part across all scenes and name them. Single-part objects are skipped because they are whole at either find. Second, an animation time at or above `INT32_MAX` ms is clamped to the longest wait, so whatever waits on it never ends. A NaN is taken as 0. I'll check the written `framespeed` and, for each motion, the duration and delay keys. This needs the raw number before `ScriptNumberToInt` clamps it, plus `GetMotion`, `kMotionCount` and `GetMotionKey` on `GameplayAnimation`. The raw number, `kMotionCount` and `GetMotionKey` are in the accompanying animation change; `GetMotion` still needs a look.

Third, the saved record counts things in a byte. Locations with more scenes, events, animations, or areas in one scene than `kMostARecordByteHolds` lose progress on close, and a total item count past it reads back wrapped. Inventory object names longer than it are cut short and refused on reading back. Conversation names longer than it keep the record from being stored. The new method `ReportWhatTheRecordCannotHold` needs declaring in the header, and the constant's definition still needs checking.

Tests should cover the following. A two-line conversation cycle and a line that leads to itself, each reported with the exact chain text. Then, with the location played through, the location should still complete. A misspelt action should be reported, and its location should not end. A duplicated key part, a glow that waits for ever and a NaN glow each need a case. A generated location with 256 of everything should play on while each excess is reported. A controller-level test should confirm that each line in a cycle is said once before the conversation ends.